The password-settings window handles database failures with hand-written try/catch blocks around every save, add, delete and tidy-up. Each one reports the raw error message with no hint of which operation failed. Other windows repeat the same boilerplate. The window also relies on shell-only copies of the small widget helpers, even though shared form parts exist. Chinese input is switched on without regard to the input method the user stored.

Failures should be reported in one consistent way, naming the action that failed, while each window keeps its own recovery. The window should use the shared helpers and honour the stored input method.

Today `AccountWindow` wraps each database action in `try { ... } catch (const store::Error &error)` and calls `common::Messages::current().error(error.message())` in the handler. There are four such sites. `storeField` sets a field and posts. `addOrSave` appends, sets three fields and posts. `deleteOrCancel` removes the record. `leave` runs `accounts::tidyUp`. The message the user sees is only `error.message()`, so nothing tells them whether saving, adding, deleting or tidying failed. The same pattern appears in the input-method window and probably in the master-data windows too.

I want one shared helper that takes a short caption and a callable. It runs the callable, catches `store::Error`, reports the error (probably with the caption attached), and returns whether the call succeeded. The captions here are 保存用户, 添加用户, 删除用户 and 整理用户. I thought about letting the helper also roll back the result set, but the recovery differs from site to site. `storeField` cancels and then calls `showCurrent`. `addOrSave` only cancels, because it calls `showCurrent` afterwards in every case. `deleteOrCancel` does nothing beyond reporting. `leave` reports and still calls `accept()`. A bool return lets each caller keep its own recovery without the helper knowing about `store::ResultSet`. I need to check that the helper catches only `store::Error`, as the old handlers did. If it caught everything, programming errors would be silently turned into user messages.

Some edge cases matter. In `leave`, the reminder about forced changes stays inside the callable, so it appears only when `tidyUp` succeeds. `accept()` still runs whether or not the tidy-up failed, which matches the current flow. In `addOrSave`, the failure branch now has an unbraced single-statement `if` that calls `m_accounts->cancel()`. I have to keep `showCurrent()` outside it so the boxes still refresh on both paths. In `storeField`, the early return before the guarded block stays as it is. In `deleteOrCancel`, the bool result can simply be ignored.

The widget helpers move too. `lineEdit`, `button`, `label` and the `kNoBorderIcons` window flags come from the shared form parts under `common::` rather than from `shell/widgets.h`. That include goes away, and the calls gain the namespace prefix. `textwidth.h` now lives under `common/core/` and `accounts.h` under `shell/core/`, so those includes change. I still need to check every other user of the old headers. The input-method window already moves to `common::button`, `common::shadowedText` and `common::kCloseBoxOnly` in the same way.

`common::useChineseInput` now takes the database as well as the box. That is probably so it can read the user's stored input method, the `srf` option that the input-method window saves. Without it, every caller would have to look the setting up itself. So `m_name` gets `db` passed through from the constructor. Every other caller of `useChineseInput` has to be updated too. The contract and material windows seem to get this through `formBox` with `Entry::Chinese` instead.

A test should pin down the helper's contract. It returns true when the callable completes, and the callable's effects are kept. It returns false after reporting exactly once when a `store::Error` is thrown, and the reported text should include the caption. It lets other exception types through. At window level, a failed post in `storeField` should leave the result set cancelled and the boxes showing the current record. A failed append in `addOrSave` should cancel and still refresh. A failed `tidyUp` in `leave` should still close the dialog with `accept()`.